The component solver works out the effective tolerance, the tighter of `tolerance` and `unrounded_tolerance`, in two separate places: once for the two-node closed form and once for the correction of the general solve. If one copy is edited, the paths could quietly drift apart. Both should come from one definition, and the results must not change.

In `solve_component`, once the flows are known to be finite, the two-node shortcut computes `std::min(options.tolerance, options.unrounded_tolerance)` locally for `solve_pair`. Further down, the same expression is written out again inline when `Correction` is constructed. The rule is the same in both places: a result must meet both tolerances, so each path aims at the tighter one. Being spelled twice is the only thing keeping them in step. I'll compute it once, right after the non-finite early return and before the `n == 2` branch, and let both the pair solve and `Correction` use that value. A short comment will record why it is the minimum. Placing it after `undefined_potentials` means components with non-finite flows never touch it, and otherwise behaviour stays the same.

`refine` still receives the full `options`, and I'm leaving that alone. Whether it applies the tolerances separately in some other way still needs a look, but it is outside this tidy-up. There is no functional change, so the existing tests should pass as they are. If a test is worth adding, it should pin that when `unrounded_tolerance` is the tighter setting, both the two-node closed form and a larger component converge to it.